When an installation fails, the wizard shows one red "ERROR: …" status line, and that is all the user has to go on or to send us. Each run should write a full log to a file of its own. After a failure, the wizard should name that file under the log box and offer Open Log, which opens it in the system's program for text files. The install job should also run without the wizard's page state, so a failure is reported as a failure and not only as "the page didn't move." The shared install test fixture has to follow.

Today the fixture owns a `WizardState`. `install()` remembers `state.page` in `pageBefore`, calls `state.runInstallation()` and captures stdout. `expectFailedWith` then treats "the page is still where it was" as the sign of failure, together with `running` and `succeeded` being false and the scratch `workDir()` being gone. `lastLine()` reads `statusText` under `state.logMutex`. That ties every job test to the wizard. Once the job runs from plain choices and fills in a report with its own `failed` flag, the fixture should drive it that way. It keeps `InstallChoices choices` and `InstallReport report`, calls `runInstallJob`, and checks `report.failed` instead of the page. The `WizardState` include gives way to the job's header. Tests that still want the wizard, like the window-close ones, include it themselves and reach the job through `state.job`.

Every run now writes a log, and it must not land inside `root`. Tests inspect the sandbox there, and `record.txt` lives there too. So I give the fixture a second `TempDir logs`, and a `choicesForRun()` that copies `choices` and, when `logFile` is empty, fills in `run-<n>.log` from a `runs` counter. A test that sets its own log path keeps it. `JobFaults` already has its own `runs` for the Wine prefixes, so that member goes. It now shares the base counter, and the numbers stay unique even though prefix and log increments interleave. In `installFailingAt` I build the choices before `allocationCount` is reset. That keeps building the log path out of the counted allocations, so `failAt` still hits only the job's own allocations.

The log also records tool versions, which adds `--version` runs to what `record.txt` captures. Those are not engine work, so `isListing` counts `--version` alongside innoextract's `--list` and 7-Zip's `l`. `listingRuns` also skips any program whose name starts with `tkr-`. Those are probably our own helpers, whose runs should not count as tool listings. I should check which programs actually carry that prefix. `engineRuns` has to keep leaving out every listing, so these new runs do not inflate its counts.

The tests should pin down the following. A failed job leaves `running` and `succeeded` false and `failed` true. Its last line is the expected error, and no work directory remains. A clean run after any failure still succeeds. On the wizard side, the failure band should be empty before the failure and name the log in red after it. Open Log should hand that exact path to the opener.